The configuration fuzz road parses, validates and then runs each set-up on a configuration, but it never exercises the engine's up-front memory-size check. The road should cover that check too. When the check refuses a run, the message must say what is too large. When it lets a run through, no field of that run may exceed the memory it was told is available.

Today run_config_road parses the text and checks that validation is idempotent. After that, expect_fault_or_success runs the sound-speed, bathymetry and receiver set-ups, each of which may fault on its own. The engine's size guard, abyx::check_run_fits_memory from engine/memory_budget.h, is not on this road. A fuzzer-chosen receiver grid or frequency list could therefore slip past it, or it could refuse with an unhelpful message, and nothing would notice. I will add a small checker, called just after the idempotence check, that passes a fixed budget of 1 << 30 and a factor of 2. If it throws TooLargeForMemory, I require that what() contains " too large for memory: ", so the refusal names the offending quantity, and I return.

If the check passes, I bound the largest field independently. That field has receiver_count × frequency count × 8 values, with the frequency count forced to at least 1 so an empty list still counts as one. I compute this with saturating_product so that huge fuzzed sizes saturate instead of wrapping and looking small. I then require the result to be ≤ the budget. This is deliberately a one-sided oracle. It does not reproduce the guard's exact formula, which probably includes the factor of 2 and other fields, so it only catches let-through sizes that plainly cannot fit.